When the tool is installed, the language files shipped under <prefix>/share/cs48213/LANGUAGE are ignored. Only the tool's own LANGUAGE folder is searched. The options window should offer those installed languages with their flags, and loading a language or the English fallback should find them too. A file of the same name in the tool's own folder should still take precedence, so local edits and additions keep working.

Today every lookup goes through the single folder CommonState::LanguageDir. list_language_files and flag_picture_path take one directory, and Load_Language joins LanguageDir with "<name>.lng" and checks file_exists, then does the same for English.lng. The state has an InstalledLanguageDir, but nothing consults it, so an installation's languages never appear. The settings store only the language name, so the fix is to search an ordered list of folders rather than to store paths: the own folder first, then the installed one when it is set and is a different folder. I'll keep the single-folder functions and add overloads or companions that take a list. That way the options dialog, the flag display and Load_Language all share one ordering.

The subtle rule is that a name the first folder holds wins even when it is withdrawn there, for example when the file is unreadable. The installed copy must not stand in for it. An empty installed folder must be ignored. Flags follow a fixed precedence: any folder's "<language>.bmp" by folder order, else any folder's DefaultFlag.bmp by folder order. The tests should pin down the merged, de-duplicated listing, path resolution, the flag precedence, and loading an installed language or the English fallback from either folder.